In the headless runner, a shaped window (such as a mascot) still reacts to pointer events whose coordinates fall outside its shape. Those points should belong to whatever lies below the window. Events there should not reach the document, so transparent regions stop swallowing clicks and other pointer input.

Today runEvent takes the HeadlessWindow for the document and dispatches every event kind straight into its switch. Click and the other pointer cases run even when the window has a shape and the event's x and y fall outside it. For a shaped window, the area outside the shape should behave as if the window were not there. So the fix is a small helper, `reaches`. It is true when there is a window and the window either has no shape or insideShape accepts the point. Every event is tested against it before the switch, except Advance and Open, which carry no meaningful pointer position. I filter once at the top rather than in each case, so that new pointer kinds are covered automatically. A null window is also dropped for positional events. That is a behaviour change that probably needs a check against documents without a window.

Separately, ClockElement now ticks during initialize if it has not ticked yet, tracked by m_ticked. That way a clock shows the real time instead of midnight until the first tick. Tests should pin three things. A click outside a mascot's shape does nothing, and one inside still works. An unshaped window still gets every click. Advance and Open events still run whatever their coordinates are.